When the manager writes its install settings over a settings file that is still in the old binary layout, the user's chosen language is lost. The rewritten text file should keep the language from the old file, so an upgrade does not reset the interface language.

Today WriteInstallSettings and SaveSettings call setVersion first and only then setLanguage(m_settings.language()). The settings object can read the language out of an old binary file, which holds a version, the length and text of the language, then top and left. But setting any key on a file in that layout starts a new text file. So by the time language() is called, the old data is already gone, and the language written out is probably empty or a default. The fix is to read the language into a local variable before any setter runs, then pass it to setLanguage. I do this in both functions. Making the setters preserve the binary contents themselves would touch the whole settings class, so I keep the fix at the two call sites.

The test builds an old-layout file from little-endian 32-bit values. It uses version 20500, a six-byte "Magyar", and positions 100 and 200. It then creates a TMainForm, sets the drive letter, moves the form and calls WriteInstallSettings. Finally it checks that the written text contains "Language = Magyar" with a CRLF line end, which pins the format of that line.